Rendering writes each file at whatever loudness the processor happens to produce, so matching a delivery spec means a second tool and pass. Users want to ask a render for an integrated loudness in LUFS and a true-peak ceiling in dBTP. They also want the render summary to say what was reached, what gain was applied and how hard peaks were limited.

Today renderFile writes each kept block straight to the writer as it leaves the processor, and it feeds the output meter on the way. After the latency trim there is no point where the whole output is known before it hits disk. Integrated loudness needs the full program, so a gain cannot be picked block by block. I'll give RenderJob an optional target and RenderReport an optional result. When a target is set, kept frames go to a LoudnessTargetStage constructed with the output file, channel count and sample rate, not to the writer. Afterwards the stage delivers through the same writeOut lambda, so disk-full errors and output metering stay in one place. I'm not applying a gain guessed from the input loudness, because the processor changes the level.

Edge cases include output that is too short or silent to measure. In that case no gain is applied and the summary must say so. Any stage failure must still leave no output file behind. describeRender gets a target line showing the target and the ceiling, the reached LUFS and dBTP, the signed gain, the most limiter reduction and the pass count. Tests should check that a targeted render lands near the LUFS target and at or under the ceiling. They should also check that output length still matches the input, that the silent case is reported, and that an untargeted render behaves as before.